When the station cannot open draft.dat, it shows "数据连接失败!" and then exits with code 0, and nothing says why. The opening should also reject a file that is plainly not the station's database. A supervisor or journal should be able to learn the file's path and the reason.

Today DataModuleCreate only warns and returns false. The reason is lost: the file may be missing, not a database, locked, or damaged. A file that opens as SQLite but holds none of the station's tables gets through, and each data set then fails one by one. I want the TDM to keep, in m_failure, the path plus a readable reason after a failed opening, cleared on success. A failure() accessor passes it up so Station and main can log it and exit with a distinct code.

I'll map SQLite's native result codes to short reasons rather than pass on Qt's raw text. That text is often vague or empty, so it stays only as a fallback.

For the schema check, a file without any of the known tables, or with one that lacks its columns, counts as not a Kelvora database. Checking for "none of the tables" rather than "all of them" keeps older files that are missing a table still usable.

Data sets whose table never opened must not claim more rows to fetch.

Tests should cover a missing file, a non-database file, a foreign SQLite file, a known table lacking its columns, and an empty failure after success.